Start-up has three gaps. It never chooses the audio drivers, so music streaming and sound effects run through whatever output the audio layer opens by default. The card pictures load behind the loading bar, after the window is up, so a missing picture ends the game only after a window has already appeared. The start-up order is one long inline function that no test can inspect step by step. The wanted outcome has four parts:

- The music stream and sound-effect drivers are selected by name before any sound plays.
- A missing card picture stops the game before any window opens.
- The start-up steps have names and a fixed order that a test can read.
- The map lookup in the campaign loop keeps working now that a crime scene holds its level data as a part instead of deriving from it.

Right now `runStartUp` does everything in one inline sequence. It sets the window title, registers the two archive passwords, sets up the data folder and reads the texts. It then creates the singletons, wires the campaign link, card backs and shell services, and loads prefs. After that it applies the pointer type, parses the locale and starts a 10-tick clock. Last, it opens the display and runs `loadBehindTheBar`. `createSingletons` builds `cardGraphics` with a plain `make_shared`. The pictures only load inside `loadBehindTheBar`, between `setVal(1)` and `setVal(3)`, after `setDisplay` has already opened the window. That is why a missing card picture surfaces late. Nothing in the sequence touches audio drivers. The first channel therefore opens with no driver selected: the default device, else silence.

The audio layer now offers `SelectMusicStreamDriver` and `SelectSoundDriver`. Its contract is that the output opens for the first channel asked for and uses whatever driver is selected by then. Selection therefore has to happen early, well before `audioCache` is built in `loadBehindTheBar`. I put it right after the window title. I select "MaxMod RTAudio" for music and "DirectSound" for effects, and I ignore the boolean results. A name that matches nothing changes nothing, and the default path still opens. Failing start-up over an unavailable driver would be worse than just playing through the default.

For the card pictures, I construct through a `tCardGraphics::Create()` factory instead of `make_shared` plus a later `loadPictures()`. That way no half-loaded card graphics object ever exists, and the load failure happens at creation. The alternative is to keep the two-phase object and call `loadPictures` from `createSingletons`. That keeps the awkward unloaded state around for nothing. The trade-off is that the window opens a little later, so I rewrite the comment to say the early failure is the point. Two things still need a look:
- Whether picture loading needs a live graphics context. Before, it always ran after `setDisplay`, and it now runs before.
- Whether the loader's jump from 1 to 3 still reads sensibly without the card step in between.

Singletons still come after the archive passwords and the data folder, so archive reads inside `Create` should work.

For inspectability, I split each inline stretch into a small named function. I list them in a `constexpr` table of `tStartUpStep` entries, each pairing a label with a function. I expose that table as a span through `startUpSteps()`. `runStartUp` becomes a loop over it. I could have just added two more inline calls. But the order is exactly what matters: drivers before channels, passwords before archives, singleton wiring before any call through the seams. A readable list lets a test assert that order directly. `installCampaignLink`, `wireCardBacks` and `wireShellServices` stay together as one step, because they only make sense as a unit. The `tStartUpStep` declaration and the `startUpSteps` prototype belong in the header, and `platform/audio.h` gets included here.

Separately, `tCrimeScene` no longer derives from `tLevelScene`. It holds the level data as a `levelScene` member so the level gets a pointer to the scene's own part. `runCampaignCycle` therefore reads `visit.scene->levelScene.mapNodeID` for the node lookup. Other readers of `mapNodeID`, `deckID`, `hasClue` and `stageUnlock` across the project need the same treatment, probably including the campaign tests.

A test should pin several things down:
- The step names and their order, especially that "audio drivers" comes before "loading bar" and that "singletons" comes before "display".
- That after start-up the selected driver names are the expected ones when they exist, and empty otherwise.
- That `runCampaignCycle` still finds the current map node through the scene's level part.